The Comm Port list in the File Transfer window is filled once, when the window opens. If a USB serial adapter is plugged in or pulled out while the window is open, the list goes stale. A new adapter can't be picked without closing and reopening the window, and a port that is gone still shows up. The list should follow adapters as they come and go, both over time and whenever the user drops it down. It must not wipe out whatever the user has chosen or typed. The traffic box should note which ports appeared and which vanished, and say so clearly when the one that vanished is the open port.

Right now Form_Load fills portChoice_ once from portEntries of the detected ports, selects the first entry and enables the box. After that nothing looks at the ports again. The box is an editable combo, so the user can also type a location. The detected list only changes when the dialog is rebuilt. That is the whole problem: adapters are hot-plugged, and the dialog only sees the hardware as it was when it opened.

I want two triggers. The first is a periodic look: a QTimer on a 2000 ms interval, started at the end of Form_Load. Detection is cheap, so polling is fine. The second is a fresh look each time the user opens the drop-down. That catches a just-plugged adapter without waiting for the next tick. QComboBox gives no signal before its popup shows, so I'll subclass it. PortChoiceBox overrides showPopup and calls a std::function hook first. makeEditableCombo currently builds its own QComboBox, so it needs a second overload that takes an existing combo and applies the same naming, editability and NoInsert policy. Otherwise the subclass would miss that setup. The header then forward-declares PortChoiceBox and QTimer, changes the member type, and declares the portPoll_Timer slot and refreshPorts.

The timer tick must not rebuild the list while the user is scrolling through it. So portPoll_Timer skips the refresh when the combo's view is visible. The popup hook has already refreshed on open, so nothing is missed.

refreshPorts does nothing if detectedPorts() returns the same vector as last time. That keeps the two-second tick from clearing the box and disturbing an edit in progress. When the list has changed, it does three things. It asks a new portChangeNotes helper for one line per port that appeared or went, and names the open port specially by comparing against session_.openLocation(). It logs each line with logTraffic. Then it rebuilds the entries while keeping the current text. If that text is still an entry, it is reselected; otherwise it goes back in as edit text, so a typed location survives. Because the comparison is against the stored detectedPorts_, the first refresh after load only reports real changes, provided Form_Load seeds that member. I still need to check that it does. Removal of the open port is only noted here. The port-lost handling stays where it is.

Tests should pin down portChangeNotes on its own. Identical lists give no notes. An added port gives "new port: X". A removed port gives "port removed: X", or "open port removed: X" when X matches openLocation. Removals come before additions. In the dialog, I'd check two things with a fake port that changes its detected list: a typed entry that isn't in the list survives a refresh, and a chosen entry stays selected.